The tests that run against a live local stack each carry their own copy of the code that brings the stack up once per program, waits for the database to accept the administrator, and removes the stack with its volumes at the end. The postgres container tests and the fork tests hold near-identical copies that already drift in small ways. Every fix to start-up, readiness or teardown has to be made in each copy. I want one shared piece of test support that these suites use. Each suite should state only what is particular to it, and the skip-versus-fail behaviour should stay as it is today.

Today this test file defines its own StackEnvironment as a gtest global environment. Its SetUp first asks stackEngineProblem whether the engine is disposable, then checks that the qv-test/postgres:15 and qv-test/standin-mail:local images exist. It makes a TempDir for HOME, QV_HOME and CAROOT, clears the stack, and runs qv install. It copies the compose.local.yml fixture into place and runs qv up. It then exports QV_POSTGRES_PASSWORD and unsets QV_POSTGRES_ADDR, and polls ConnectAdmin once a second for up to three minutes. The outcome lands in three statics. why_ marks a skip, broken_ marks a failure, and ready_ marks that the stack can be used. The PostgresContainer fixture reads those in its SetUp, then builds a docker client, finds the container with quorvanePostgresContainer, and opens an admin connection into client_, container_ and admin_.

The fork tests hold almost the same class. The differences are small but real. They add git author and committer variables, they also export QV_HOME, and their TearDown first brings down several per-project compose stacks and removes a source container before removing the main stack. Two copies of a three-minute readiness loop and of a destructive `down -v` should not be kept in step by hand.

My plan is a shared helper in a tests/support stack header. A suite registers it with `testing::SharedStack::add`, passing only what differs, here the admin password. The fixture then derives from a shared base, SharedStackTest, which owns the skip-or-fail logic and the client_, container_ and admin_ members. I prefer that to keeping the environment per file and pulling out only the polling loop. The skip/fail split and the fixture set-up are duplicated too, and the fixtures are where the meaning of "broken means FAIL, missing means skip" lives. Registration returns a reference that I keep in a `[[maybe_unused]]` variable, so it happens during static initialisation as the old AddGlobalTestEnvironment call did.

The edge cases matter. The fork suite needs its extra environment variables, its QV_HOME export and its extra teardown, so the shared helper probably has to take options or hooks for those. I still need to check what it offers before moving that file across. The PostgresContainer TearDown stays in this file and still starts with `if (!client_) return;`. That guard now matters more, because the base SetUp may skip or fail before client_ is set, and gtest still runs TearDown after a failed SetUp. The helper functions in this fixture keep using admin_ and client_, so those names and types must stay the same in the base. With the loop and sleep gone, this file no longer needs chrono, cstdlib or thread. It still uses ctime and sstream, and it still uses runProgram, so only RunOptions and RunResult drop out of its using-declarations.

Password handling has to carry over exactly. kAdminPassword stays "sys'pw 1", with a quote and a space. The helper has to pass it to qv through the child environment and set it in the test process before ConnectAdmin, as the old code did. Otherwise the quoting case is no longer exercised.

A test should pin down three cases. With no usable engine or no images, every test in the suite is skipped and none fails. When install, up or readiness goes wrong, each test fails with the message that says which step broke. When the stack is ready, the fixture has a client, a container id and a working admin connection before the test body runs.